When a fault comes in the tick that would have finished a measurement, the measurement is still kept, but its result (R, temperatures, heater and power figures) is taken from that faulty tick's readings rather than from the readings the averaging had settled on. The saved result can therefore be wrong. Results kept this way should come from the readings of the last tick that ended normally.

Today the result code reads the globals gReadings, gVIReadings and gPowerReadings directly. Each tick overwrites them, so when a fault hits the finishing tick and the measurement is kept anyway, the result is computed from whatever that tick read. Threading a separate set of readings through every result function would touch many call sites that all read these globals. I would rather copy the three globals into a snapshot as each tick's state machine ends, through a function the tick calls. A scoped object then swaps the snapshot into the globals while it lives. Its destructor puts the tick's own readings back, so they return even if the finish throws partway.

If no tick has been noted yet, the snapshot is empty and the scope leaves the current readings alone. The snapshot sits in a std::optional that is reset through RegisterGlobals, so every start begins with nothing noted. The scope cannot be copied, so a copy can never restore the readings twice. The rest of the work is elsewhere: the call at the end of each tick's state machine, and a scope around the fault path that keeps the measurement. Both still need a look to confirm where they belong. A test should note some readings, change the globals, and check that inside a scope the globals equal the noted values and afterwards equal the changed ones. It should also check that with nothing noted, or after the reset, a scope changes nothing.